When a multiline pattern begins at line starts, the regex search planner can replace the line-top scan with an offset literal search even when some alternative literal is only two units long, as in (?m)^\d{2}(?:abc|de). Such short literals probably occur more often than line tops, so the swap can slow searches. Offset literals should replace line tops only when every literal is long enough.

Right now SetupOffsetLiterals picks the best set of literals at a fixed offset and returns early only if that set is empty. For an anchor lead mode it also gives up unless the literals are at least as long as the anchor's pre-match literal. A line-top lead mode has no such check. The lead scan then switches to the literals whenever a set exists, even if a two-unit alternative like "de" is much more common in text than a line start. I want a matching guard. When plan.LeadCharMode is lcmLineTop and best.ShortestLength() is below a named minimum of three units, I return and keep the line-top scan. I use the shortest length because one short alternative is enough to flood the search with candidates.

In the offset-literal test table I add two line-anchored cases. (?m)^\d{2}(?:abc|de) has "de" at two units, so it gets no offset (-1). (?m)^\d{2}(?:abc|def) has every literal at three units, so it still gets offset 2. The existing unanchored \d{2}(?:ab|cd) case keeps its offset 2, which shows the guard applies only under line tops.